When an item is moved to the home trash by copying, because its own disk's trash cannot be used, and the source then cannot be removed at all, the copy stays in the trash while the original stays whole, so the item exists twice. The trash should be left as it was, and the failure should be reported.

RemoveCopiedSource removes what was copied, entry by entry. It keeps what changed and returns a failure that names what stayed. The caller only gets pass or fail, though. It cannot tell a partial removal, where the trash copy must stay because part of the item is gone, from a removal where nothing went and the source is still whole. I'm adding an optional `bool* removedAny` out-parameter, defaulting to nullptr so existing callers are unaffected. The Remover will count each successful unlinkat, of both files and folders, and an entry that is already gone (ENOENT) will not count. Returning a richer result kind instead would touch every caller, and the flag is all the copy-to-trash path needs.

In CopyToHomeTrash, when removal fails and removedAny is false, the copy and its record can leave the trash again. Tests should pin down that an item that cannot leave ends up with nothing of it in the home trash, and that a partial removal keeps the copy and its record.